On the temperature indicators page, the carbonates' block at line 30 is headed "FREE ION MOMENTARY EXCESS", but it shows their precipitation potential. The heading misleads readers and disagrees with the pH and mixing pages. It should read as a precipitation potential, with the momentary-excess heading kept over the mineral rows only.

Today BuildTempIndicatorsPage puts ExcessHeading() at Line(30) above the kPotentialRows block. That block holds the carbonates' precipitation potential, so the page calls potential values an excess. The pH and mixing pages already head this data "FREE ION PRECIPITATION POTENTIAL" with the unit. I want a PotentialHeading built the same way as ExcessHeading: PaddedTo with PrecipitationUnitText(), padding to a width that depends on displaySettings.precipitationUnit > 1. The longer text needs 79 or 80 columns where ExcessHeading uses 72 or 73. I am adding a separate heading rather than rewording ExcessHeading, because the excess heading is still right further down the page, over the mineral rows.

In the page test, line 30 should read "FREE ION PRECIPITATION POTENTIAL (kg/1000 Barrels)" over 50 columns from column 2, and line 58 should still carry the excess heading. A run-level test on the sea water pages should find exactly two "FREE ION" headings in ppm: potential first, then excess.